The main window's long-term series and pulse-view commands do nothing. Start/Stop Auto, the Spectrum, Oscilloscope and Freeze buttons, and the auto timer are all empty stubs marked "not built yet". Users cannot run an automatic series of repeated measurements with a pause between them. They also cannot switch from the spectrum to the pulse (oscilloscope) view while acquiring, or freeze that view. These features should work from the existing menu items and tool buttons, so that long unattended series and signal inspection are possible.

Right now TForm1's handlers mnStartAutoClick, mnStopAutoClick, sbSpectrumClick, sbOscilloscopeClick, sbFreezeClick and tmAutoTimer have empty bodies. This window already hands whole features to controllers it owns, such as CurveToolsController, ChartToolsController and FirmwareUpdateController. I'll follow that pattern and not grow TForm1 further. A PulseViewController and a LongTermSeriesController are created in the constructor after createDialogs and the curve tools, and each gets *this and clock_. The handlers then become one-line forwards. The header needs forward declarations, unique_ptr members and pulseView()/longTerm() accessors. The include block is also re-sorted alphabetically while I'm in it.

The measurement file has to change alongside. stopMeasurement used to check spectrumView, tick sbSpectrum and call sbSpectrumClick itself. That becomes pulseView_->returnToSpectrumView(). In tmUpdateTimer, readAndSort runs only in spectrum view. Otherwise the pulse controller's tick runs, and if it reports success the start-button glyph still animates and the handler returns early. If it fails, the link counts as lost. That is why the glyph animation moves into a small lambda reused by both paths. After a completed measurement, longTerm_->measurementCompleted() is called so the series can move to its pause. The series logic lives in LongTermSeries, and the pause is timed from the series start, so a tick-count wrap does not distort it. Acquisition gains restartPollSpan, probably so the pulse view can reset the poll interval on its way back to the spectrum.

Tests should check several things. Stopping from the oscilloscope view returns to the spectrum. A failed pulse poll ends the measurement as a lost link. A series of N runs pauses N−1 times and then finishes. Counts over MaxMeasurements are clamped, and non-numeric period or count fields fall back to their defaults.